When data is exported to Excel, cells longer than Excel's per-cell character limit are truncated to fit, and the user is never told. The completion message reports only how many entries and files were written. When truncation happens, the message should also say how many cells were cut and what the limit is, so that nobody mistakes the exported file for complete data.

Today the dialog's `doneMessage` takes only the format, an entry count and the output paths. It formats "已导出 … 共 … 个文件" and lists the native paths, so it has nothing to report truncation with. The information belongs to the job. `ExcelWriter::write` can return how many cells it truncated, and `ExportJob::run` can sum that into a counter that resets at the start of each run. The job can then build a ready notice using `ExcelWriter::kMaxCellChars`, and it returns an empty string when nothing was cut.

So I pass the whole `ExportJob` by const reference instead of a bare count. The dialog reads `entryCount()` from the job and appends the notice on a new line only when it is non-empty. This keeps the wording and the limit in one place rather than having the dialog rebuild the count. Non-Excel formats only reset the counter to zero, so they produce no extra line. A test should check three things: the message is unchanged when no cell exceeds the limit, the notice line shows the right count when some cells do, and a repeated run does not carry over the previous run's count.